Several preview test files each carry their own copies of the same page helpers: a file reader, a lookup of the pane's browser by object name, and a script runner that waits for the page's answer under a load timeout. The badinput file-safety tests likewise copy stat, link and chmod/chown helpers. These copies drift apart and clutter each test. Each helper should exist once, shared by every test that uses it.

Today this test file defines loadTimeout, readFile, browser (a findChild for "PreBrowser") and evaluate (runJavaScript plus QTest::qWaitFor, warning if no answer comes) in its anonymous namespace. Another preview test holds near-identical copies, and only the comments differ. Rather than keep tweaking each copy, I want one header beside mainformfixture.h, which I'll call previewpage.h, that both tests include. Then I drop the local definitions here. The remaining code, such as load(), still calls these names, so the header has to provide them with the same signatures and the same timeout behaviour. Whether they sit in a namespace the tests can reach unqualified still needs a check. Since the header is included into several translation units, the functions should be inline, the way the badinput header already does for readBytes.

The same cleanup applies to statOf, isSymlink and chmodTo, which are duplicated across file-safety tests, and to chownTo. I'm moving them into the badinput header, which needs sys/stat.h. In the file-safety test, the setup copied between the "leaving" tests becomes a single makeSheetOfKind that returns false instead of QVERIFYing, so callers check one result. This is refactoring only, and no behaviour should change. The existing tests, including the owner case that skips without root, should pass unchanged, and the build should show no duplicate-symbol or unused-include problems.